Today a program run always uses the same fixed limits on command count and on turns without a command, so tests and callers cannot exercise a run under smaller limits. When a run stops on a limit, callers get a state and a line but no ready wording to show the user. Nor do they learn which line held the last executed command. Wanted: per-run limits with today's values as defaults, a user-facing Russian sentence naming the limit and line, and the last command's line in the outcome. The parse contract should also state the non-UTF-8 and size errors.

Right now ProgramRun takes only a Program, and the run is bounded by kMaxProgramCommands and kMaxTurnsWithoutCommand, which it probably reads directly. ProgramOutcome reports reachedStep and stopLine (the line of a limit stop, 0 otherwise), so callers can tell where a runaway loop stopped but not where the last real command ran. The comment on ParseProgram names only syntax errors. It is silent on the rejection of non-UTF-8 lines and of texts longer than kMaxProgramBytes, which I'll document there. The RunProgram comment also leaves open what state a run stopped at the targets ends in. I'll say it stays Running, since the program still had more to do.

I'll add a small ProgramLimits struct whose defaults are the existing constants, plus a second ProgramRun constructor taking it. The single-argument constructor stays, so current callers are unaffected. I prefer this to adding a pile of integer parameters, and it makes tests with tiny limits cheap. ProgramOutcome gains lastCommandLine, 0 when no command ran. ProgramLimitText(state, line) builds the message for the limit states, for example "Строка 4: выполнено 10000 команд, а программа не закончилась; возможно, цикл никогда не кончится.", and returns an empty string for Running and Finished. Keeping the wording in one place stops each UI caller from writing its own. The implementation file needs the constructor and must record the line on every emitted command.

Tests should check a few things. A run under small limits stops with the matching state and line. A run under default limits behaves as before. lastCommandLine is 0 for a program without commands. ProgramLimitText is empty for the non-limit states and carries the line number for the others.